The residual diagnostics give wrong or unusable results when the series has missing periods. A missing period shows up as NaN among the standardized residuals, and the tests then treat it as an ordinary value, so one gap can turn every statistic into NaN. The heteroskedasticity statistic also departs from the textbook form (Harvey, 1990): it compares demeaned block variances. A nonzero constant series therefore reports infinite heteroskedasticity. I want missing periods left out of the tests, and the heteroskedasticity test to follow Harvey's sum-of-squares definition with a correct F reference, so the reported diagnostics can be trusted on incomplete data.

Right now `detail::residual_tests` takes the span `x` at face value. It computes one mean and one sum of squared deviations over all N values. From those it runs Ljung-Box with L = min(max(N/5, 1), 10) lags, and Jarque-Bera when N > 2. It then compares the two outer thirds, with h = (N + 1)/3. For that comparison it demeans each block and divides by h − 1, and tests the ratio against F(h − 1, h − 1). A NaN anywhere reaches the mean and every sum, so one missing period produces NaN statistics. Demeaning the blocks is a second problem. Under the model the residuals have mean zero, and Harvey's H is a ratio of raw sums of squares. Because of the demeaning, a constant 3.5 series has zero variance in its first block and gets H = ∞, when its sums are equal and H should be 1.

The two kinds of test need different views of the data. Ljung-Box and Jarque-Bera describe the observed values as one sample, so I collect the non-NaN values in order into a vector and compute the mean and s2 over that. The heteroskedasticity test is about time, so its blocks have to stay blocks of periods: the first h and the last h of the full `x`. A missing period stays in its block and simply adds nothing. If I compacted first and then split into thirds, the blocks would cover different stretches of time depending on where the gaps fall.

With m₁ and m₂ the observed counts of the first and last block, the sum of squares over a block is σ²χ²(m) under the null. So H·m₁/m₂ follows F(m₂, m₁). I take the two-sided p-value from both Boost tails, as before, so the smaller tail keeps its digits. I split the body into three helpers in an anonymous namespace: `ljung_box`, `jarque_bera`, and `heteroskedasticity`, plus a small per-block sum/count routine. Each helper leaves the defaults in `DiagnosticsResult` as the neutral values when it has nothing to test, which removes the duplicated "stat 0, p 1" branches. `ljung_box` still sets df to L before returning early on zero spread.

Edge cases. When nothing is observed, Ljung-Box and Jarque-Bera are skipped. Jarque-Bera still needs three values. The heteroskedasticity test returns neutral values when h < 2, and when either block has fewer than two observed values. The old `n >= 2*h` guard holds automatically for h = (N + 1)/3 once h ≥ 2. An infinite residual makes a block sum infinite; I report NaN for both the statistic and the p-value rather than a misleading ratio. A zero first-block sum with a finite last sum stays INF with p = 0. The isnan and INF branches on the ratio remain as guards. Infinite values in Ljung-Box and Jarque-Bera propagate naturally.

Other things to update. The header comments for `het_stat`, `het_pvalue`, `residual_tests`, and `compute_diagnostics` must describe sums of squares, F(m_last, m_first), and missing periods. `compute_diagnostics` probably has to pass NaN for missing periods through unchanged, and that needs a look. Existing tests and the non-finite-residuals test change meaning, because NaN is no longer a fault.

For tests, I can use closed forms. F(2, 2) has CDF x/(1 + x), and F(3, 2) is (1.5x/(1 + 1.5x))^1.5. The six-value case becomes 68/10 = 6.8, the swapped case 10/68, and the five-value case 26/4 = 6.5. I should add a nine-value case with one gap in the first block (H = 0.9, scaled 0.6 against F(3, 2)), and one where a block has only one observed value, which should give the neutral 1, 1. The nonzero constant case moves to H = 1, p = 1.